The progress dialog for long work (deleting patients, filing received documents, rebuilding dossiers, exporting dossiers, copying or moving documents onto a dossier) does not appear over the window the work belongs to. It shows up centred somewhere else, so when a window sits off to one side, or another copy of the program stands beside it, the user cannot easily tell which window is busy. Each such dialog should appear centred over the window whose work it is: the dossier dropped on for a drop, and the main window for the main window's commands.

Today each of these commands in WBrisolt builds a LongWork from GuiApp::get().dialogs() and a title only, and Dialogs::progress takes just the title. Nothing ever tells the ProgressDialog which window the work belongs to, so it probably has no parent and Qt places it on its own, probably centred on the screen. The drop handler in wDossierPatient behaves the same way. That is the cause: the information exists at every call site (the widget running the command), but it is dropped before the dialog is made.

I will give LongWork the window and pass it to Dialogs::progress(title, window), which hands it to ProgressDialog as its parent, so Qt centres the dialog over that window. In WBrisolt every call passes *this, and the dossier drop passes its own dossier window. I considered guessing the window from whichever one is active when the dialog appears. That is unreliable because the dialog only shows after about a second, and during a wait or a drop the active window may not be the one doing the work. Passing the window explicitly keeps the choice with the caller. The scripted test Dialogs must follow the new signature.

Giving the dialog a parent window means that window can be closed while its work still runs, for example by a quit. So the program-driven closeWindow on the dossier and acte windows needs to go through LongWork instead of calling close() directly. I still need to check how that close is deferred or handled. Tests should pin down that the dialog's frame centre lies within 2 pixels of its window's frame centre, and more than 100 pixels from the screen's centre for a window placed off-centre. For a drop, the dialog should sit over the moved dossier window and not the main one, and the journal should be kept through a quit that happens mid-rebuild.